The load-evaluation test still sets model counters through the old MODCNT name. The other model tests are moving their writes to owned global state declared in per-module headers. This test should do the same so the whole suite writes counter state one way, and the old access can eventually be retired.

In its setup, this fixture writes raw line records with ARRIO, then sets the point and line counts through MODCNT.word(kCntPoints) and MODCNT.word(kCntLines), and then adds its inverted entry. The other fixtures (Lines, Sets, the block-model builder and HeaderCheck) are switching those writes to gModCnt from the modeldb/own/modcnt.h header. This file should follow so that no test keeps writing through the old alias. The fix is small: include the owning header and redirect the two counter writes. The values stay kTenPoint and kTenLine, and nothing else in the setup changes.

I am not touching reads. The Sets test still reads DSPSL2 after writing gDspSl2, so reads through the old names are left as they are. The test itself should pin down that open(file, 2 * kN) still returns 0 and the evaluation results are unchanged. That is probably true because gModCnt backs the same words that MODCNT exposed, but it still needs a check.